A dialog's controls cannot carry their own font today. The version dialog works out a font for its product title and maker name, but the control itself never receives it, so the window that draws the text has nothing to draw with. The dialog model should hold a per-control font, meaning the equivalent of WM_SETFONT, and tell the backend when it changes. A control with no font should mean "use the dialog's font", and recreating the controls should bring every control back to that default.

The dialog model already keeps each control's state and reports text, caption, enabled, check, selection, date, focus and repaint changes through `DialogObserver::controlChanged` with a `ControlChange` value. It has nothing for fonts. The version dialog reports fonts only through its own `controlFont`, which is separate from the model. I'll add a `Font` member to `ControlChange` and an optional `LogicalFont` to the control state. Then `setItemFont` stores the font and notifies, and `itemFont` reads it back. An empty optional means the dialog's font, so clearing it is just `setItemFont(id, std::nullopt)`.

`setItemFont` looks the id up first. For an unknown id it neither stores anything nor notifies, and `itemFont` returns nullopt for an unknown id. I also want `recreateControls` to drop the stored font, because a freshly created window starts out with the dialog's font. That part still needs a look at how control state is rebuilt there. Elsewhere, the version dialog should push its computed fonts into the model so that `itemFont` equals `controlFont` for each id. That includes the version line, which has no font. The version dialog test also moves from the `dialogs::` names to the `win::ui` ones for the font, colour and cursor types.

The model test should pin down several things. Setting a font on a real control notifies once with `Font`. An unknown id produces no notification and reads back empty. An untouched control reads empty. Clearing the font empties it. After `recreateControls`, a font set earlier is gone.